Today a digest run over a file produces only a SHA-256 digest. Users who also need the SM3 digest of the same file would have to read it again, which is slow for large files or network shares. The wanted outcome has two parts. First, a run can optionally compute SM3 alongside SHA-256 in the same single read, and the finished event reports both digests, with SM3 empty when it was not asked for. Second, the host side can learn which file a finished run actually read, without that path ever being exposed to the page.

Right now `DigestCoordinator::start` takes a path and a source. It spawns a jthread worker that opens the file and calls `opened->run` with only `blockBytes` set. It then posts a `kDigestFinished` event carrying the run id and the SHA-256 text, and records a `Read{id, path, stamp}` as `lastFinished` on the inbox if the run is still current. Nothing lets a caller ask for SM3, and nothing outside the coordinator can ask which file a finished run covered. The only later use of `lastFinished` I see is `checkFile`, which compares stamps.

The digest layer's run options probably already take a hashes selection with `sha256` and `sm3` flags. I'll add a `bool sm3` parameter to `start`, defaulting to false in the header so existing callers keep SHA-256 only, and capture it into the worker lambda. I'll pass `{.hashes = {.sha256 = true, .sm3 = sm3}, .blockBytes = blockBytes}`. This keeps one read producing both digests. Starting a second run for SM3 would read the file twice, and it would also supersede the first run, because each `start` cancels the current one.

On success I build the SM3 text on the worker thread as JSON: the digest text when `result->sm3` is set, otherwise JSON null. I add it to the finished event as `"sm3"`, so the page always sees the key and can tell "not requested" from a value. `result->sha256` is still dereferenced unconditionally. That is fine only because sha256 is always requested, so I should confirm the digest layer fills it whenever the run succeeds. The failure and cancel paths stay untouched.

For the path query, `finishedFile(run)` returns `lastFinished->path` only when the stored read's run matches. A stale or superseded run id therefore gets nullopt. The header comment should note that the page never learns the path. Callers that pass the SM3 choice and use `finishedFile` still need wiring elsewhere.

Tests should pin down four things. With sm3 false, the finished event has `"sm3": null`. With sm3 true, it carries the correct SM3 digest beside the unchanged SHA-256. `finishedFile` returns the path only for the latest finished run id. And it returns nullopt for an older id or before any run finishes.